The compression side reports its outcome as a bare int taken from its own kPack* codes. It cannot say why a stream failed, and its codes do not match the result the rest of the codec uses. compressFrame and the grouped output's finish should return the codec's shared result, carrying a reason where one is known. Callers and tests can then handle packing and unpacking outcomes the same way.

Today this header defines five int constants: kPackDone, kPackStreamFailed, kPackFileError, kPackBadMode and kPackNoMemory. compressFrame and GroupedOutput::finish return one of them. The per-stream helpers elsewhere return the same ints, so a failed analysis, colour-plane step or write collapses to one number with no cause attached. The decompression entry point in FrameCodec is typed to return an int as well. Both entries in the frame loop's function-pointer table return a bare int.

I am dropping the local constants and typing both functions as Result. Each old meaning maps onto a shared value: done to kDone, stream failure to kFailed, file error to kFileError, bad mode to kNotVx, and no memory to its shared counterpart. The header comment will spell out that mapping so the meaning survives. The file-error case also covers the output not being put in place, which is finish's rename. Keeping ints and adding a separate reason field would leave two vocabularies, so I am not doing that. encodeBand and writeStream can attach reasons through because(), such as EncodingFailed and CannotWrite. The tests should then compare against kFailed and kFileError and still match, so the comparison probably ignores the reason.

A few callers need updating. StreamWork::result, the FrameCodec pointer types and the C API's statusOfPack switch all change. statusOfPack still takes an int, so it needs a look to confirm it compiles against Result. The pipeline tests must check that a stream failing in the encode stage yields kFailed and one failing at write yields kFileError, and that finish yields kDone.